The frame-effects test file has a few lines that do not match the project's formatting style. One BlendPicture call runs past the line-length limit, and an anonymous struct puts its opening brace on the same line. Bring both into line so the formatter check passes and the file reads consistently.

This is purely a formatting fix. In RunSteps, the Step::Picture case calls BlendPicture with frame, picture, ImageX, ImageY, ImageAlpha and TransparentStyle all on one long line. I wrap it after params.ImageAlpha and put params.TransparentStyle on the next line, aligned under the first argument. In the StepOrderFollowsTheProcessFlags test, the anonymous cases struct opens its brace right after "const struct". The project style probably wants braces on their own line, so I move the brace to the next line.

No behaviour changes. The argument order to BlendPicture stays the same, and the struct members processText, processImage and order are untouched, as is the cases array. I apply the formatter's layout rather than reordering or renaming anything. The existing test should still build and pass unchanged, so it needs no new assertions.